The version-check tests repeat what other tests already pin down. The first-start question is tested for both answers, for being asked only once and for its wording, although the main form's tests already cover the Yes path and asking once. The automatic-check table also re-tests when a check is due (7 days, 8 days, a date in the future), which belongs to the rule's own test. This duplication makes wording or rule changes break several tests at once. Each test should cover only what it alone is responsible for.

Right now `FirstStartQuestionIsAskedOnceAndSetsTheAutomaticCheck` runs against a `TestHttpServer`, loops over Yes and No, and calls `QueryAutoCheck` twice per answer. It checks that one box appears, with the exact Chinese question text and a Question icon, that `AutoCheckEnabled` follows the answer, that `QueryForAutoCheck` is cleared, and that the server got no requests. The main form's tests already cover the Yes answer and the question being asked only once. So this test repeats them and also fixes the message wording in a second place.

I'll narrow it to the one thing only this class answers: a No turns the automatic check off. I start with `AutoCheckEnabled` true and `QueryForAutoCheck` true, answer No, and call `QueryAutoCheck` once. Then I check for a single Question box, `AutoCheckEnabled` false and `QueryForAutoCheck` false. Since no request should be made, I don't need a server. I'll point `Checker` at a host name that can't resolve, so an unexpected request would fail rather than hit anything real. I'm dropping the text assertion on purpose, so a wording change touches only one test. A short comment will say where the Yes and asked-once cases live.

`AutoCheckRunsSilentlyEightDaysAfterTheLastOne` has two table rows that really test the due-date rule: 7 days ago (not due) and -3 days, a date in the future, which counts as due. The rule's own test owns those, so I remove them. What remains is what the checker itself does once a check runs: 8 days with "2.1" checks and moves the date, an empty body at 30 days checks but leaves the date alone, and a disabled check at 8 days does nothing. A comment will note where the timing cases live. The surviving rows still cover the silent run, the failed-reply path and the disabled path.

This is part of a wider pass; the graph form tests get the same trimming toward the main form's tests. Before removing anything, I still need to confirm that the main form and the rule tests really assert the Yes answer, the asked-once behaviour and the boundary days. Otherwise coverage is lost rather than moved.